The error messages for opening and saving Word 97 and Excel 97 files quote paths with a private helper. Every other LibreOffice error message uses the project's shared path-quoting function. So the same path can look different depending on which check rejected it: missing folder, unreadable file, empty file, wrong format or read-only document, compared with a load or interface failure. Please make all of these file-check messages quote paths exactly the way the rest of the suite does. Users should see one consistent form, and any future change to path quoting should reach these messages as well.

The checks before opening and before saving build their messages by hand. `checkBeforeOpen` covers a folder that cannot be entered, found or read, a folder path that is not a directory, and a file that is missing, is a folder, is not a regular file, cannot be opened, is empty or lacks the compound-file signature. `checkWritable` covers a read-only document and a folder that cannot be written. Each path in these messages goes through a local `inQuotes`, which takes `p.string()` and puts Chinese curly quotes around it. The document store and the office error handler already quote paths with `text::quotedPath` from `core/text/paths.h`. So this file keeps its own copy of a rule that the rest of the suite takes from one place.

That copy is the whole problem. Today the two may well give the same text. But if `quotedPath` ever changes how it renders a path, these messages will silently drift away from the others. Someone reading a journal would then see one file quoted two ways depending on whether the pre-open check or LibreOffice itself rejected it.

The fix is to drop `inQuotes`, include the shared header and call `text::quotedPath` at every place that now calls the local helper. I could keep `inQuotes` as a thin wrapper that forwards to `quotedPath`. That would shrink the edit, but it leaves a second name for the same thing, and the next reader would have to check whether the two differ. The office error handler spells the call out in full, so writing `text::quotedPath` directly matches that and keeps the file free of wrappers. `folderOf` stays as it is, because it computes the folder to check and does not format anything.

One thing still needs a look: which argument types `quotedPath` accepts. Here every call passes an `fs::path`, namely `folder`, `path` or `document`. The office error handler passes it a `std::string` subject. So either there are overloads or there is an implicit conversion. I need to confirm that a path with non-ASCII characters comes out the same way `p.string()` did, and not in some generic or escaped form. Messages that quote two paths, such as the missing-folder case and the unwritable-folder case, must still quote each one separately and in the same order. The errno-dependent branches, where `EACCES` is told apart from other failures and `strerror` is appended, keep their logic. Only the quoting call changes.

The longer call name pushes several `throw Error(...)` expressions past the line limit, so they get rewrapped in the formatter's style. The wording and the order of the concatenated pieces stay exactly the same. I should keep the same rule in mind when I look over the neighbouring files that are being reformatted and tidied alongside this one.

Tests should pin the exact message text for a sample of these branches: a missing folder, a path that is a directory, an empty file, a file without the signature (which includes the save-as advice), and a read-only document on save. Each expected string should be written against what `quotedPath` produces, not against a hard-coded pair of quotes. Then any later change to the shared quoting shows up in one place. One case should use a path containing spaces or Chinese characters, to prove the rendering matches what the document store prints for the same file.